The test helper that measures paced QRS widths carries its own inline loop for splitting a run's CSV dump into rows and cells. This duplicates parsing that other tests need too. It should use the shared parsing so every test reads dumps the same way.

Today PacedQRSWidths builds its lead II map by hand. It wraps ARun.Dump in an istringstream, drops the first line as the header, and splits each following line on commas into a vector of strings. It then stores column 12 (lead II) under the time in column 0. There is probably already a CsvRows helper in the fixture that does the same job. If not, I add one that skips the header and yields one vector of cells per row. The loop body then shrinks to the single assignment into LeadII.

The helper has to match the old behaviour exactly. It must skip the first line, split only on commas, and keep empty cells so the column indices stay the same. The stol and stod on C[0] and C[12] stay as they are. A test should check that the widths come out identical on an existing run dump. This is a pure refactor, so other callers that parse dumps by hand still need a look.